The EDX UPS simulator keeps every identifier it is asked for in a list that only grows. A simulator left running for a long time therefore grows without bound. It should keep only a bounded number of the most recent identifiers, oldest first, so that tests reading them still see the latest requests in order.

At present EdxUps holds m_asked as a plain std::vector<uint8_t>. Answer pushes each identifier onto it once a request passes its length, header and XOR checks, and Asked returns a copy under m_mutex. Nothing ever trims the vector. The 9E-block UPS simulator has the same problem with its identifiers, and keeps its own cap of the latest 65536 received requests, so I want one shared bounded log rather than a separate cap in each simulator. That log is RecentLog: a deque capped at kKept entries that drops the oldest entry when a new one is added, with Items returning the entries oldest first. It does no locking of its own, which fits because EdxUps already holds its lock around both calls.

The header needs RecentLog.h included. The member type changes, and the Asked comment now states the bound. The source file then calls Add and Items in place of push_back and copying the vector. A test should run past the cap several times with identifiers cycling through every byte value. It should check that exactly kKept identifiers come back and that they are the latest ones, in order.